Every M-M solve recomputes the section's pure-tension and pure-compression capacities with a full pass over the fiber table. This happens even when the caller already has those capacities, and it repeats for every axial level of a multi-level request. That pass is wasted work on large tables. The solver should reuse capacities it is given and produce the same results.

Right now TargetOf takes the FiberTable and calls ComputeAxialBounds each time. So SolveReference, SolveFast, the Root-search check in SolveMMCurve, SolveMmStateAt and each level in SolveMMCurvesRoot all pay a full pass over the fibers. The request that reaches SolveLevels already carries PMax and PMin, and every level solves over the same table, so those capacities are simply thrown away. I'll give SolveOptions an optional bounds holding PMax and PMin. A small BoundsOf helper returns them when present and otherwise does the single pass itself. TargetOf then takes the bounds instead of the table. SolveLevels copies its given options and fills in bounds from the request. SolveMMCurvesRoot computes the bounds once, outside its level loop. SolveMmStateAt passes empty options, so it keeps its own pass.

I'm using an optional rather than zero as the "absent" marker because a zero capacity is a legitimate value. Putting the field in SolveOptions keeps every signature otherwise unchanged. The catch is that supplied bounds must match the table. If they don't, the tolerance and the inside test go wrong quietly, so the request's PMax and PMin must come from the same table the levels solve over. A test should show that curves solved with and without supplied bounds match, including at an axial force at or outside the capacities.